The update saver that writes results for watched searches and raises alerts reads and writes each engine's run of failed updates straight from the settings store in the program folder. Because of that, the failure-alert rules cannot be tested without touching real settings, and a test cannot simulate a store that refuses to write. The aim is to let callers supply where these counts live, while the GUI and command-line updates keep using the settings store as they do now.

Today saveAll takes a programFolder string. It uses it only for the failure counts. For each watched search and engine, it resets the run to 0 when the report has a count. Otherwise it reads UserSettings::updateFailures and adds one. It writes the result back with setUpdateFailures. On the first write that fails, it records UserSettings::lastWriteError in storeError. The alert fires when the run equals std::max(1, rules.failures). All of that is tied to global settings, so a test of "alert once at the limit, again only after a count and another full run" has to go through the real store. I'll introduce a small abstract interface with count, setCount and error. saveAll will take it by reference in place of programFolder. A concrete class holds the folder and forwards each call to the same UserSettings functions, so behaviour for existing callers does not change.

I prefer this to passing callbacks or a QHash because the store needs three related operations. The error text also belongs to the same object that failed. The programFolder parameter goes away completely. Both callers need updating: UpdateController::finished and runUpdate in the command-line path each build the stored counts from programFolder::path() and pass them in. Tests should use an in-memory fake. They should pin down three things: the reset to 0 on a count, the alert firing exactly at the limit and not on later days, and a limit of 0 or less being treated as 1. They should also check that a failing setCount puts only the first error into storeError, while the remaining rows are still processed.